KitFileOpen takes three arguments (read cache, an unused slot, access thread) that it ignores, yet every caller has to invent values for them, and the values differ from call to call. The plain open should take only a path, while the stream function table keeps its four-argument open.

Today KitFileOpen takes a path plus readCache, unused and accessThread. It casts the three extras to void, because reads are synchronous and the C library's buffer serves as the cache. It is also placed straight into PlainSet as the table's open entry, and that is the only reason its signature matches the table. Callers such as the archive opener, the archive layer and many tests pass made-up values like 0, 0, 1 or 0, 1, 0. That suggests the values matter when they don't.

I'll cut KitFileOpen down to a path and put a small static adapter in PlainSet that keeps the table's four-int shape and forwards only the path. The comment explaining why the extras don't matter moves onto the adapter. I could instead change the table's open type, but the archive layer's open fills the same slot and callers' tables depend on it, so the table stays as it is. The header declaration and every direct caller need updating. ArchiveLayerOpen uses readCache and accessThread only to forward them, so once it stops forwarding them its parameters can go unnamed.

Tests that compare a table's open entry with KitFileOpen will no longer match, because the entry is now the adapter. They should compare against KitPlainStreamFunctions()->open instead. A test should confirm that opening through the plain table still reaches the same file and still fails the same way on a null path.